The headless UI tests each re-create the same plumbing by hand: calling the desktop to press a key, type text or move the mouse, then pumping the application's messages. Every suite carries its own copy of this. Keyboard and mouse driving should come from one shared place that every suite uses, so tests stay short and consistent.

In this focus-display test, Tab() calls Desk->PressKey on Form1's window with VK_TAB and then App->ProcessMessages(). Other suites repeat the same two steps for typing, key strokes, wheel events and mouse releases. Some suites also keep private copies of Stroke, Settle or MoveTo. A shared base probably collects these. Its header lives under tests/support, and the editor fixture, now included as tests/support/editor_fixture.h, should offer Stroke and Type too. That way this test only needs the new include path and Stroke(VK_TAB) for its Tab helper.

I'm keeping Tab() as a thin wrapper and not inlining Stroke at each call site. The helper names the intent and keeps the call sites unchanged. It matters that Stroke targets Form1's window and pumps messages as before. If it didn't, focus would not have moved by the time ExpectFocusShown samples pixels. The existing assertions on focus rectangles and caret after Tab should pass unchanged, and that confirms the behaviour is the same.